When a control is painted over its background through the shared back buffer, the buffer's state afterwards is only partly put back: its clip is wiped rather than restored, and whatever else composing the background changed may leak into the control's own painting. The buffer should come back exactly as it was.

Right now PaintOver shifts the buffer's viewport so the control's top-left lands at (0, 0). It then uses a scoped PaintBackBuffer::Clip to limit drawing to `shown` while `background` runs, and afterwards sets the origin back to 0, 0. The Clip destructor calls SelectClipRgn with null, which drops any clip the buffer had before instead of restoring it. Resetting the origin to a hard-coded zero has the same flaw. Also, anything the background callback may select or set on the buffer, such as objects, colours or modes, is still in place when `wnd.Paint` draws.

I'll bracket the work with SaveDC and RestoreDC. Inside, I set the origin, intersect the clip with `shown`, draw the background, and then restore everything in one step. That makes the Clip helper pointless, so it goes from the header and its source file. A test should check three things: the background draws nothing outside `shown`; the buffer's clip and origin are the same before and after; and a state change made inside `background` does not reach the control's paint or the BitBlt.